The PXR7 probe, the older model, needs to connect with the same retry behaviour as the PXR9: a set number of attempts, closing after each failed one, reporting each failure to the caller, and optionally stopping early on a channel that can never work. Today that loop exists only inside the PXR9 session's connect, so the PXR7 path would need a second copy that could drift from the first.

Right now ProbeSession::Connect does everything itself. It calls link_.LinkOpen up to options.attempts times, with ReadIdentity after each open that succeeds, and LinkClose after each failure. It calls the observer, breaks on kSerialConfig or kInvalidArgument when stopOnUnusableChannel is set, and switches to fallbackSpec once the attempt number equals fallbackAfterAttempts. The PXR7 Link has its own LinkOpen taking a device and speed, its own status codes, and no network channel. So the loop has to be generic over how to open, read identity, close, and which statuses count as unusable. I'm making it a template taking four callables plus the options and observer, rather than a virtual link interface. The two links differ in open signature, and each model's unusable set is its own. AttemptObserver also moves out of ProbeSession so the PXR7 side can name it.

For the PXR9 caller, the fallback becomes a check inside the open callable: attempt > fallbackAfterAttempts with a non-empty spec. That should pick the same attempts as the old switch. I'll note on fallbackSpec that it applies only to the PXR9 network channel. The loop treats 0 as success, so I need to confirm status::kOk is 0. It also starts from -1 where the old code started from kNoAnswer, so with zero attempts the result may differ; I should check that. Tests should cover: the observer sees 1-based numbers, close runs once per failure, the stop on unusable statuses, and the fallback starting exactly after fallbackAfterAttempts.